When a parameter text has an ampersand directly followed by markup, such as "&<X/>;" inside a note, the parser takes the unknown entity's name as its text and parses that name as markup. This leads to a further fault where the name ends. The state restore test table does not cover this input. The gate that decides which texts the parser can take should reject such text, and the test should prove that restoring it yields no values.

parserCanTake already turns away texts the parser mishandles. It rejects any "<!DOCTYPE" and checks for a hexadecimal character reference cut by the end of the text. Nothing catches "&<" yet. When the parser meets an unknown entity, it uses the entity's name as text, and a name beginning with '<' is then parsed again as markup, which faults at its end. Fixing the entity handling would mean reaching into the parser, and the existing gate is the pattern this code already follows, so I reject any text containing "&<" there, with a comment giving the cause. This is broad: any literal "&<" is refused, even one the parser might have survived. That matches how the DOCTYPE check is done.

In RestoreFollowsEveryRuleInOrder I add a row beside the DOCTYPE and cut-reference cases. It pairs a valid punch parameter with a NOTE holding "&<X/>;" and expects an empty result. This pins down that the whole text is refused, not partly applied, even though the punch value alone would be fine.